Font em-pixel sizing gives wrong results on Windows when a very large or most-negative point size comes in, because the arithmetic overflows there. Any int point size should scale exactly and clamp into the usual range on every platform, not only where long is 64 bits.

FontEmPixels takes the magnitude of pointSize as a long through std::labs. It then computes (magnitude * 96 + 36) / 72 and clamps the result between 1 and 1000. On platforms where long is 64 bits, every int fits with room to spare. On Windows, long is 32 bits. There, large point sizes overflow the multiply by 96, and std::labs of INT_MIN overflows before anything is clamped. The clamp then works on garbage instead of pinning the result at 1000. The same long-is-32-bit assumption is being removed from file seeking elsewhere, so this belongs with that work.

I could clamp pointSize before scaling, but that adds a second bound to keep in step with the 1000 limit. Doing the arithmetic in int64_t is simpler and makes every int scale exactly. I take the magnitude by negating after widening, which also covers INT_MIN. I give std::clamp an explicit int64_t template argument so the literal bounds match, and I include cstdint. Tests should pin INT_MAX and INT_MIN to 1000, 0 to 1, and 12 and -12 to the same ordinary value.